When a heading or cell in the second grid of the pending-decisions window is clicked, the zoom picture box pops up at its design position. On a scrolled or smaller window that position can lie outside what the player sees. The box should stay at its design place where that place is visible, and otherwise come fully into view.

Right now MsflexGrid2_MouseDown sets the cell, then shows, clears and raises Picture1 wherever it stands. Nothing checks its position against the visible part of the window, so a window that scrolls or is cut short can hide the zoom partly or entirely. Other floating panels have the same problem: PriceDev's Frame5, the speed panel in CompanyLogin and dropped FloatingPanels are all being routed through the shared placer. I'll do the same here with PlaceFloatingPixels and Reckoning::OnWindow, so the behaviour matches theirs.

The target must be the design place, not the box's current geometry. I record Picture1->geometry() in zoomPlace_ in FindControls, right after the control is found. If I used the current geometry instead, a box pushed into view once would stay moved even after the window grows again. Placement happens before show(), so the box never flashes at the wrong spot. zoomPlace_ probably needs a QRect member declared in the header. A test should check two cases: with the window big enough, the box lands exactly on its design rect; with the view scrolled or shrunk, it lies wholly inside the visible area.